The picture, texture and font dialogs always come up as Qt's built-in widgets rather than the desktop's own dialogs. They look and behave unlike every other program on the user's system, and they lack the desktop's bookmarks, recent places and previews. Their titles and file-type filters are also fixed German strings, so they stay German even though the rest of the window is moving to a selectable language. The wanted outcome: use the platform's native dialogs where the platform offers them, and pass their titles and filters through translation like the other window texts. The filter label should also be clearer ("Alle Bilder").

Today `AskForFile` builds a `QFileDialog` and sets `QFileDialog::DontUseNativeDialog`. Its comment says this is deliberate, so the dialog "behaves alike everywhere". `ChooseFont` does the same with `QFontDialog::DontUseNativeDialog`. The cost is a dialog that never matches the desktop. Title and filter strings go in as raw literals, so no translation can reach them. The rest of the window is now routing its texts through translation (the load dialog and the save question through `tr()`, the command table through `QCoreApplication::translate`), and the settings dialog gains a language setting. These three dialogs would be the odd ones out.

I'll drop the option in both places and let Qt fall back to its own dialog when the platform has none. I'll rewrite the comment to say so. I keep constructing the dialog object with `setObjectName` rather than switching to the static `getOpenFileName`. That keeps the existing structure and object names ("textureDialog", "pictureDialog", "fontDialog") for anything that looks dialogs up by name. The load dialog in the main window file also loses `DontUseNativeDialog`, so the behaviour is consistent across the window. The titles and filters go through `tr()`. The filter label becomes "Alle Bilder", still listing the same extensions: wmf and emf for pictures only, not for textures.

Edge cases: with a native dialog, tests that find the dialog by object name and drive its widgets probably stop working, because a native dialog has no Qt child widgets. Those tests need a look, and perhaps an offscreen or test setting that still forces Qt's dialog. The empty or cancelled result still returns an empty string and the callers still bail out. A test should check that the translated titles and filter text reach the dialog, and that cancelling inserts nothing.